The fake layered view and the layered-view test fixture are currently file-local, so code outside this test file cannot name them. This is probably needed for a friend or forward declaration. They should become nameable elsewhere, while the small PSD helper functions and the test cases stay private to the file.

Right now a single anonymous namespace starts before TFakeLayeredView and wraps everything after it: the fake view, the ReadLayer and PsdWithLayers helpers, the LayeredViewSteps fixture, and the TEST_F cases. That gives the fake view and the fixture internal linkage. Any declaration elsewhere, such as a friend declaration in the I/O code that refers to LayeredViewSteps or TFakeLayeredView, would then point at a different global entity and grant nothing. I think that is the likely motivation, but I still need to check the code that names these classes.

I don't want to drop the anonymous namespace entirely, because the free helper functions and the generated test classes would then leak into the global namespace and could collide with other test files. So I'll split it up. TFakeLayeredView and LayeredViewSteps go at global scope. ReadLayer and PsdWithLayers get their own anonymous namespace, closed just before the fixture. The TEST_F bodies go in a new anonymous namespace that opens after the fixture. I need to make sure that namespace still closes at the end of the file. The fixture's members, view and io, don't change. No new behaviour needs a test. The tests should still compile and pass, and any external reference to the two classes should now resolve.